The decryption core still speaks the public C interface's language. Its outcomes are built from the interface's error and problem constants, so the core cannot be read, tested or reused without that header. It also cannot be regrouped apart from the interface layer. The core should describe its own failures in its own terms: why a decryption or check failed, and what each problem concerns. Turning those into the interface's codes should be the interface's job. What callers of the C interface receive must not change: the same codes, problem kinds, paths and messages.

Today every failure the core builds names the interface's constants directly. Cancelled() reports QVE_ERROR_CANCELLED with QVE_PROBLEM_CANCELLED. InputProblem and RefuseInput use QVE_PROBLEM_INPUT, with QVE_ERROR_WRONG_KIND when INPUT is of FileKind::Other and is not a stream being read. CauseOf sorts DecryptResults into QVE_PROBLEM_WRITE, CHANGED, CRYPTO and CONTAINER. OutputFailed picks QVE_ERROR_SAME_FILE or QVE_ERROR_OUTPUT. CheckFile uses QVE_ERROR_SCRATCH and QVE_PROBLEM_TEMPORARY for the scratch file. Even the defaults in Problem and Outcome are QVE_PROBLEM_NONE and QVE_DECRYPT_SUCCESS. The header's comments describe DecryptToPlace and CheckFile as "what qve_decrypt does" and "what qve_check does". So the core is defined by the interface rather than the other way round.

I want the core to own its vocabulary, so I'll add two enums in its header. ProblemKind covers what a problem concerns: none, input, temporary, write, changed, container, crypto and cancelled. DecryptFailure covers the reasons no DecryptResult expresses: wrong kind, cancelled, output failed, same file and scratch failed. I'll give the failures negative numbers so that Outcome::code, a single int, can hold either a DecryptResult or a DecryptFailure without the two ranges colliding. The default code becomes QVE_Helper::Success. The header comments will describe the functions by what they do, not by which interface call wraps them.

I could also keep the numbers as a private copy of the QVE_* macros, or wrap each macro in an alias. Either way the core would still need the interface header, which is what I'm removing. Real enums don't. The interface then either maps them or asserts that the numbers agree, and that check belongs on its side.

One edge needs care. OutputFailed passes static_cast<int>(fault.problem) straight through as the problem kind. That means the ProblemKind numbers between kInputProblem and kTemporaryProblem must stay free for platform::OutputProblem's cases. kTemporaryProblem is 8 and, I expect, coincides with OutputProblem::NoTemporary. That would let CheckFile relabel an OutputOpenFailed on the scratch file as temporary and still agree with the platform's meaning. I'll state this in the comment on ProblemKind. The static_asserts tying OutputProblem to the QVE_PROBLEM_* numbers are being dropped from the interface file that held them. They probably need to live again wherever the interface converts codes, probably its codes header, together with checks that each ProblemKind and DecryptFailure value equals the public constant it replaces. I still need to look at that.

The rest of the core's mechanics stay as they are. The message texts, which path a problem names, and the rule that only scratch-file results are rewritten in CheckFile are unchanged; only the constants behind them change. Other files move the same way. The chain collection uses WarningKind and PathFault instead of QVE_WARNING_* and QVE_ERROR_* values. The progress report passes a DecryptStep that the interface turns into a number with StepCode. Guarded gains an `otherwise` code for calls that do no cryptography. Every caller that reads Outcome::code or Problem::kind needs a look to make sure it converts rather than compares against QVE_* constants.

Tests should pin down that the C interface reports exactly the same codes and problem kinds as before. That covers a cancelled run, an INPUT that is a FIFO or device when not read as a stream, an OUTPUT that is the same file as INPUT, and other output faults, whose kind is the platform's number. It also covers a scratch folder where no scratch file can be made, and an OutputOpenFailed on the scratch file reported as temporary with the scratch folder as its path. Where the interface checks equality at compile time, those checks cover the numbers themselves.